The mosquito noise reduction pass is gaining an AVX2 kernel beside its scalar and SSE2 ones, but its tests only check scalar and SSE2. The new kernel needs the same coverage: bit-exact agreement with the scalar kernel on random and extreme frames, and the per-pair, saturation, border, chroma and still-frame checks. These checks must run only on machines whose processor and system run AVX2, and still pass cleanly elsewhere. Because the AVX2 kernel works on two units at once, a still-searching value in one unit must not keep the unit beside it searching.

Today the mosquito tests hold two kernels in `kKernels`, scalar and SSE2, with matching names in `kKernelNames`. Every behavioural test loops `k < 2`. The random-frame comparison calls `mosquitoNrRowsSse2` directly against the scalar result. The early-stop test flips one boolean, `unsettledNeighbour`, which puts a Cr of 600 at x = 16 inside the unit X = 14 .. 17. It then expects pixel 14's luma to be 1004 when that value is unsettled and 1001 otherwise.

The AVX2 kernel is declared beside the others as working "two units at a time" with the same numbers as SSE2, and it may only run where `cpuHasAvx2()` says so. I add it as a third entry in the arrays and replace the fixed bound of 2 with a small `kernelCount()`. It returns 3 when `cpuHasAvx2()` is true and 2 otherwise. A compile-time switch would be wrong, because the machine that builds the tests need not be the one that runs them, and running AVX2 code on a processor without it would crash the test binary. Skipping whole tests would also lose the scalar and SSE2 coverage on older machines, so only the loop bound shrinks. The names array keeps all three entries so its indices stay aligned with the kernels. `cpuHasAvx2` comes from `core/core.h`, and the kernel declarations come from `prefilter/prefilter.h`, so those two headers replace `host/pipeline.h` here. The old header is probably no longer needed by this file, but that deserves a look when building.

In the comparison test I loop from index 1 up to `kernelCount()` and pass the kernel's name to `expectSameImage`, so a failure says which vector kernel diverged. That relies on the helper taking a label, which I should confirm in the support code. The test's name no longer fits once it covers more than SSE2, so it becomes `VectorKernelsMatchScalarOnRandomAndExtremeFrames`. The other tests (pair acceptance, the lone raise of 20 versus 41, still clip, strength zero, borders, saturation, odd-pixel chroma) only need their loop bound changed. Their `SCOPED_TRACE` and message output already carry `kKernelNames[k]`.

The real new risk is the joint early stop. With two units in one register, it is tempting to stop only when every lane in the register has settled. That would let an unsettled value in one unit drag its neighbour on to pair 11, whose cost is 0 here and which lifts pixel 14 to 1004. The existing test cannot catch this, because its unsettled value lies inside the same unit. I turn the boolean into a position, `unsettledAt`, taking 0, 16 and 12. Zero means no unsettled value; `if (unsettledAt)` skips the write, so nothing is placed anywhere. With 16 the unit itself stays unsettled and 1004 is still expected. With 12 the unsettled Cr sits in the unit starting at X = 10, which the AVX2 kernel processes beside unit 14, and pixel 14 must still come out as 1001. The scalar and SSE2 kernels must pass the same case, which confirms it states the intended behaviour, not an AVX2 quirk.

The expected values stay as stated in the comment: Pick 2000 gives 1001 and Pick 2008 gives 1004. Only the condition changes, to `unsettledAt == 16`. The failure message adds the position so a regression points at the neighbouring-unit case.

The same treatment goes to the block noise reduction tests, which get the same array, count and loop changes. The benchmarks gain AVX2 entries that skip with an error on machines without AVX2. The kernel-selection code also has to pick AVX2 where allowed, but this file only tests the kernels directly.